The Access host's field and table-definition collections each parse the `Item` index themselves. They unwrap a by-reference Variant, look up a name or convert the value to a number, check the bounds, and report "Element nicht gefunden". These copies can drift apart. Both collections should resolve an index the same way and fail the same way for bad indexes. Only the name lookup should differ: the field collection asks the recordset, and the table definitions match names without regard to case.

Right now `TAccessGFields::get_Item` and `TAccessGTableDefs::get_Item` carry the same logic. Each unwraps `VT_BYREF | VT_VARIANT` and treats a `VT_BSTR` as a name. Otherwise it coerces the value with `VariantChangeType` to `VT_I4` and returns `E_INVALIDARG` if that fails. A negative or too-large position sets "Element nicht gefunden" and also returns `E_INVALIDARG`. The two differ only in how a name becomes a position: the fields ask `rs_->Fields().IndexOf`, and the table defs scan `items_` with `rtl::AnsiSameText`.

I'll move the shared steps into one helper, `AccessItemPosition`, in its own header. It takes the Variant, the collection size, a name-to-index callback and an out `size_t` position, and returns an HRESULT. Each caller passes its own callback and indexes `items_` only when the call succeeds. A callback keeps the case-insensitive Jet rule in the table defs without putting it into the helper. The table-def lambda returns `std::ptrdiff_t`, and `IndexOf`'s type probably differs, so the helper has to accept either signed result. -1 must still count as not found.

Tests should pin down these cases: a by-ref name, a numeric string, an out-of-range integer with its error text, an unconvertible type giving `E_INVALIDARG`, and case-insensitive table lookup.